When a book-type set command runs out of time, the tool reports it as failed, but the drive may still carry it out later. The tool's idea of the drive's settings then goes stale. A retry can send a default change the drive already made, which spends one more of its limited changes. A late command can also land while the next command of the same change is being decided. I want a change to only go out when what the drive holds is known. A retry after such a failure should send only what really still differs.

Right now SendChangedSettings compares each choice with CurrentState and sends a default set, a temporary set and a selection command for DVD+R DL, and for DVD+R when the command version allows. Each helper updates CurrentState only when its command returns no failure. ChangeDefault also calls UseUpOneChange. A failure therefore leaves the old value in CurrentState and in the stored row. That assumes a failed command did nothing. The transport's IssueAndWait, though, keeps the event of a timed-out request open because the request may still complete. So a "failed" set may in fact be carried out afterwards. The next send then works from wrong values and can spend a default change twice.

I need two things. Before any set command goes out, every earlier request to this device that ran out of time must have completed. The drive takes one command at a time, and a late set would change the very value this command is decided on. I'll put that in a small MaySend check that calls AwaitLateCompletions for CurrentHaId and CurrentTargetId, with a limit of 5000 ms, about as long as a vendor command may take. The check runs before each command, not only once at the start, because a command in this same change can time out and its late completion must not race the next one. Second, a row needs a DriveStateInDoubt flag, set whenever a change leaves a nonzero failure mask. On the next change for that row, I wait for late completions and then call ReadDriveSettings to take the drive's own values into CurrentState. Those values probably include the remaining-change count, so the count is not spent twice.

Re-probing the whole drive would also refresh the state, but it repeats the INQUIRY and recomposes the display text. So I'll split the settings reads out of ProbeBookTypeDrive into ReadDriveSettings and have the probe call it too. Treating a timeout as success is wrong, because the drive may never carry the command out.

Edge cases come next. If the wait gives up or the re-read fails, a module-level settingsKnown goes to 0. Every differing command then reports its usual failure code without sending, so the mask names them and the row stays in doubt for the next try. settingsKnown must be reset to 1 at the start of each call. If SelectedDriveIndex is outside the table, I skip the doubt handling entirely. A successful probe clears the flag in KeepDriveState. AwaitLateCompletions consumes the auto-reset signals itself, so it must only be called from the issuing thread, between commands. The change flow satisfies that.

Tests should pin a few things. AwaitLateCompletions considers only the request's own device, and it reports 1 once the late request has completed. The change fuzz test should add late completions, both within the limit (a success) and after it (a failure the drive carried out anyway). It should check that exactly the differing commands go out, and that the failure mask and shown state match a fresh probe. A retry should then send only what still differs, and afterwards nothing is left to send.